The fuzz target for typed parameter text only exercises the size reader. Users can also type a crop rectangle and an aspect ratio, and those readers get no fuzzing at all. Any input should either give a sensible value or raise the parameter-value error, and nothing else: no crash, no other exception, no zero or negative size, no rectangle above or left of the origin, no infinite or non-positive ratio. The same arbitrary input should be checked against all three readers so that regressions show up early.

At present the fuzz entry point decodes the bytes as UTF-8 into a QString and calls parse_dimensions from tools/resize.h. It requires that each present width or height is positive, and it swallows DimensionsError. Nothing else is read. The crop rectangle and aspect-ratio readers probably live in, or are moving to, a shared parameter-values header. That header now declares parse_crop_rectangle, parse_aspect_ratio and parse_dimensions, along with ParameterValueError. So the include switches to tools/parameter_values.h. I still need to check that DimensionsError is declared there too and that it relates to ParameterValueError the way the size catch expects.

Rather than write three more fuzz targets, I feed the same text to all three readers from one entry point. Each gets a small helper in an anonymous namespace with its own try/catch, so an expected rejection by one reader does not stop the others from running. For sizes I keep the existing check: an empty optional means "too large", and any present value must be positive. A PixelRectangle must have a positive width and height, and left and top at or above zero. An AspectRatio holds floating values, so beyond requiring both parts to be positive I also require std::isfinite on each. Inputs like huge exponents or "inf" could otherwise slip through, which is why <cmath> is added. The size helper still catches only DimensionsError, and the other two catch ParameterValueError.

The fuzz build needs to link whatever source now defines these parsers, so the build file probably needs a look. The harness comment moves from sizes alone to sizes, crop rectangles and ratios. A seed corpus with samples like "10x20+3+4" and "16:9" would help, if the formats are what I expect.